The digits-only password rule lives only in the network login path. Callers of `passwordValue` on their own still accept a sign or surrounding blanks that a dimmer keypad cannot produce. I want `passwordValue` itself to reject anything that is not plain digits, so every caller gets the same rule.

Today `logIn` calls a local `isDecimal` helper before `passwordValue`. The helper requires a non-empty string made only of '0' through '9'. `passwordValue` itself relies on `QString::toUInt` with base 10, which on its own would accept inputs like "+12" or " 12". So the check only holds for `logIn`. Any other caller of `passwordValue` probably still lets those through. The rule belongs with the conversion, not beside one caller.

I'll move the digit check into `passwordValue`. It calls `toUInt` only when every character is a digit and otherwise leaves ok false, so value becomes 0 and the function returns false. `logIn` then calls `passwordValue` alone. I'll delete `isDecimal` and its `<algorithm>` include, leaving the comment that sat above the old helper in place. I'll keep the existing empty, negative and trailing-letter cases in the codec test. I'll add "+12" and " 12" as rejected cases that encode to 00 00 and display "0".